Whenever the device list in the viewer's control bar is filled again, every device and measure icon is rebuilt from its picture. Refills happen often, so this is wasted work. Icons should be made once and reused until the icon list itself changes.

Today FillDeviceList keeps the icon pictures in m_icons and uses a local lambda to turn an index into a QIcon. An index inside the list gives the stored picture. An out-of-range index, when the list is empty, falls back to ov::icons::renderIcon at the small icon size. A null picture gives an empty QIcon. The lambda converts QImage to QPixmap to QIcon for every node on every fill, so nodes sharing an icon index each pay for their own conversion. I am moving this into a member, iconAt, with a map m_iconCache keyed by index. FillDeviceList replaces m_icons and clears the cache only when the incoming icons differ from the stored ones. Keying by index works because the picture for an index is fixed for a given m_icons.

The edge cases stay as they are. An out-of-range index with a non-empty list still gives an empty icon. Rendered fallback art is cached just like stored pictures. Empty icons can be cached too, since they are cheap. The header needs QIcon and map included. A test should check three things. Refilling with the same icons gives icons that draw the same. Changing the icon list leaves no stale icons behind. With no icon list, the program's art is still used.